When the scan region runs past the end of the source medium, the WFS engine's smart-value detection still sends its probes out to the region's end. Every read beyond the medium fails, so detection either spends its probes on nothing or misjudges the grid. Detection should probe only where the region and the medium actually overlap.

Today WfsEngine::DetectSmartValue takes the span straight from params_.region_end minus region_start. When the span is at or below kSingleProbeLimit, it probes one window ending at region_end. Otherwise it probes nine windows, each kProbeLength long and stepping by a tenth of the span. Nothing checks device.Size(), so on a region larger than the disk the tenths land past the medium, and those reads fail. The dispatcher is being taught to clamp region_end to the source size as well. I still want the engine to guard itself, the same way the Dahua detector does, because the clamp costs nothing and the engine should not depend on every caller.

My fix computes a local end as region_end capped at device.Size() when the size is positive. An unknown size of zero or less leaves the region untouched. Both the span and the per-probe upper bound are then taken from that end, so the last window cannot overshoot even when SaturatingAdd goes beyond it. If the span comes out zero or negative, the function still returns -1. A test should pin down that a region extending past a small image issues no reads beyond the image size, and that a region starting at or beyond the size yields -1.